Drawing a scaled picture into a window region is slow, and it shows during repaints of large or zoomed windows. When the picture is enlarged by a whole-number factor, every window pixel is still worked out on its own with divisions, even though whole runs of rows come out identical. When the smoother filtered scaling is used, each window pixel mixes four picture pixels from scratch, repeating work that neighbouring pixels share. I want ScalePicture to produce the same image as it does now, or one off by at most rounding, while doing much less work per repaint.

ScalePicture has two paths. When WholeScale(place, width) holds and placeH is a multiple of height, it does nearest-neighbour scaling: for each window row in the region it finds the source row with (y - place.top) * height / placeH, then for each pixel it divides again to find the source column. Otherwise it does bilinear filtering. Source columns and their 8-bit weights are worked out once per region, but every output pixel then calls blend three times: the upper pair, the lower pair, and the two results together.

Both paths repeat work. In the nearest path, with a factor of k, runs of k window rows read the same source row and give identical output, yet each is rebuilt pixel by pixel with one division per pixel. In the filtered path, every window pixel in a row shares the same upper and lower source rows and the same vertical weight wy, so the vertical blend of a given source column is redone for every output pixel that reads that column.

For the whole-number path I narrow the condition to one factor in both directions, placeH == placeW / width * height, and take k = placeW / width. The column lookup becomes (x - place.left) / k, with no multiply by width. When a row maps to the same source row as the row above it, I memcpy regionW pixels from that row. The first row of the region is always computed, because the row above it may lie outside the region and may not be drawn yet. Enlargements whose vertical and horizontal factors differ now go to the filtered path. I accept that because the row-copy logic assumes one k. I could keep separate factors, but enlargements with equal factors are the main use, and I'd rather not keep two nearest-neighbour variants. To make addressing the same in both paths, I add a small row(y) helper that returns dest plus y*destPitch plus region.left, and index it with x - region.left. That is the same address the old code wrote through to[x].

For the filtered path I blend the two source rows vertically once per window row into a scratch buffer, mixed, sized to width. I only fill the columns the region reads, from columns.front() through columns.back() + 1, clamped to width - 1. Each output pixel then does a single horizontal blend of mixed[c] and mixed[next]. That takes the work from three blends per pixel to about one, plus one per source column in range. The blends now run vertical-first instead of horizontal-first, and blend truncates with >> 8, so some channels can come out one step different from before. I judge that acceptable for a filter. The local row has to become r so it does not shadow the new row helper.

Edge cases. columns.front() and back() need a non-empty region, so I add regionW <= 0 to the early return, and the columns vector no longer needs its max-with-zero guard. The first..last range assumes columns rise with x. They should, since source() rises with its argument, but I'll confirm it. For a width-1 picture, last clamps to 0 and next falls back to c, so both reads stay in bounds. Row and column math in the whole path assumes the region sits inside place, as before. Callers need no changes, since the signature is the same.

A test should render with the old per-pixel formulas and with the new code and compare. For whole factors it should match exactly, including regions that start partway into a block of k rows and regions that are offset horizontally. For filtered scaling it should match within one step per channel. It should also cover a unequal-factor enlargement now being filtered, an empty or inverted region doing nothing, and single-row and single-column pictures.